Tests fix the display work area through a process-wide override, and the production lookup locks a mutex on every call just to check it. That override is global state that tests can leak into each other. The work area should come only from the display, and placement logic should still be testable with any work area.

Today GetWorkArea first takes gMutex and returns gOverride if a test has set one through SetWorkAreaForTest. Otherwise it asks SDL for the first display's usable bounds, falling back to 1024 x 768 at the origin when video is not initialised. The override exists only because window-record restore calls GetWorkArea internally, so a test could not choose the area any other way. I could keep the hook and guard it better, but the real fix is to pass the work area in. The placement code becomes plain functions that take a RECT. Then GetWorkArea needs no mutex, no optional and no test entry point.

The declaration and its comment go from the header, and every test that calls SetWorkAreaForTest has to move to the pure placement functions instead. That probably includes tests that reset it with null. The display-facts source setter is being dropped in the same spirit, so its callers need a look too. Tests should pin down that GetWorkArea still returns {0, 0, 1024, 768} before video starts. They should also cover saving and restoring against a work area whose origin is not zero, so the left and top offsets and the clamping are checked.